The HID thread reads the active bank from the parameter's integer reading of its last value: that value truncated toward zero, or -1 if no int can hold it. What the unit is actually told comes from the raw conversion. The two can disagree. The HID side should see the same raw number the unit receives.

Right now setLastValue stores lastValue. It then separately computes lastValueAsInt: the value cast to double and checked to lie strictly between int's min and max. If it fits, it is truncated with static_cast<int>; otherwise -1 is stored. Meanwhile toRaw (const var&) is the conversion that decides what goes to the unit. Any rounding, clamping or mapping it does is missed by that ad-hoc truncation. So a bank value like 2.7, or one outside the unit's range, can read differently on the HID thread than on the wire.

Rather than copy toRaw's rules into the cached value, I store toRaw (value) directly in an atomic renamed lastRaw. The accessor becomes getLastRaw, and its header comment and the HID-thread callers need updating. The <limits> include goes away. The initial -1 stays for "nothing heard yet". I still need to check that toRaw never returns -1 for a real value, since that would be mistaken for the unset state. A test should pin down that getLastRaw equals toRaw for fractional and out-of-range inputs.